Every tool-bar handler in the document panel (new, open, delete, import, export, exit, duplicate, rename) starts with the same two lines. They look up the button for its action and clear the button's pressed state, and that code is copied into eight places. A new action added later could easily leave the step out, and then its button would appear to stay pressed while a dialog is open. The behaviour should stay exactly as it is today, with the step in one place so every action handles it the same way.

Right now each `...Execute` slot in `TUPanel` calls `boton(action)`, which can return `nullptr`. If it returns a button, the slot calls `setDown(false)` on it before doing its real work. The eight copies are identical apart from the action they pass: `Nova`, `Obrir`, `Eliminar`, `Importar`, `Exportar`, `Salir`, `Duplicar`, `Renombrar`. The step matters because most of these handlers then open a modal dialog or a prompt. Without it, the button would probably look stuck down while the dialog runs. The problem is not a bug. It is duplication that invites a future handler to drift.

I will add a private member, `soltarBoton(QAction *)`, next to `boton` in the class declaration. I will give it a short comment saying that an action started from a tool-bar button first clears the button's pressed state. Its body is the same guarded lookup, so the null case, an action with no button in the bar, still does nothing. A free function or lambda would work too. A member fits better because `boton` is itself a private member and needs the panel's tool bar. I also considered releasing the button in one place, for example in a slot connected to every action's `triggered`. But the release has to happen before the handler's dialog opens. Relying on connection order feels fragile, so each handler keeps an explicit call as its first statement.

Order inside each handler stays as it is: the release comes first, before the selection checks and early returns. That means even an `EliminarExecute` that bails out with "Ha de seleccionar almenys un document." still releases its button, as it does now. `SalirExecute` still releases before `reject()`. Nothing else in the file needs to change. Other handlers that do not touch a button, such as `abrirVentana`, stay as they are.

The behaviour is unchanged, so the existing panel tests should pass as they are. A useful test would trigger one of these actions through its tool-bar button and check that `isDown()` is false once the handler runs. Good cases are an early-return path such as delete with nothing selected, and an action whose button lookup returns null, which should not crash.